The MIP solver's handling of badly scaled rows lacks coverage for one case. Node LPs must still prove a branch infeasible when two equality constraints over general integers carry coefficients that differ by many orders of magnitude. One row is scaled up around 1e7 and the other down around 1e-5. With presolve, cuts and heuristics all off, most branches are infeasible, and the node LPs alone have to show it. The solver should report optimal, and both its objective and its bound should match the true optimum found by exhaustive enumeration. A wrongly pruned or wrongly kept node would give a wrong answer.

The existing MipRowScales tests cover aggregating rows of scale 1e6 and 1e-6 and check that the optimum survives. Nothing yet covers node LPs that must prove infeasibility when two equality rows have multipliers about 1e12 apart. That is where tolerance mistakes most likely show up. A dual ray or a Farkas proof built from rows of such different size can be judged infeasible when it is not. It can also miss real infeasibility and keep branching into nodes that can never hold a solution. Either mistake changes the reported objective or bound.

I want an instance small enough to check by brute force. It needs two equality knapsacks over six general-integer variables, and the objective charges only the last variable, with cost 19. The first row has coefficients around 1e8, which is roughly 1e7 scale. The second row is around 1e-4 to 1e-3, which is roughly 1e-5 scale. One variable is fixed at 7 through its bounds, and the upper bounds stay small. Most integer branches then break one of the equalities. To get the reference I will add the existing enumeration helper, brute_force, to the using-declarations. I assert its result is not NaN, so the instance is known to be feasible.

The solver settings decide whether the test checks anything real. Presolve would likely rescale the rows and hide the problem, so I turn it off with PRELEVEL 0. Cuts at the top and in the tree, plus heuristics, could close the tree before the node LPs ever have to prove infeasibility, so I disable those too. I set the relative optimality tolerance to 1e-10 so the solver cannot stop early on gap. The test then requires return code 0, status optimal, and both obj and bound within 1e-6 of the brute-force value. Checking the bound as well catches nodes that were pruned wrongly. If it fails, the fix probably belongs in the node-LP infeasibility handling, which still needs a look.